Alarms on repeating appointments do not work properly. The reminder tick only knows each appointment's own due date and alarm time, so a series never rings for its later occurrences. We need every occurrence whose alarm is set to ring at its time, and already-handled occurrences must stay quiet. A day shown in the past that still has an unanswered occurrence alarm should also ring. This has to stay cheap: a series without end must not cost work on every tick. Ordinary appointments should keep ringing exactly as they do now.

Today `rebuild` walks the document's appointments. For each one with `Alarm` set, it stores an `Entry` made of the day of `DueDate`, the continuous `AlarmTime` and the id, then stable-sorts the entries by day. `dueReminders` does a lower-bound search over the days it examines. It skips any entry whose alarm lies more than a second past `now`, lets the record decide the rest, and builds each `Reminder` from `reminderCaption(Description)` and `reminderMessage(StartTime)`. An appointment with a schedule has one `DueDate` and one `AlarmTime` in this picture, so only its first day is ever considered. Every later occurrence is invisible to the tick.

One option is to expand each series into an entry per occurrence. That fails for a series with no end, and a long series would still flood the index. Instead I keep ordinary appointments in the day-ordered `entries_` as they are, and I hold each scheduled appointment with any alarm (`hasAnyAlarm`) by its next alarm only. That alarm is computed from today by the document's clock, and from the schedule's `remindedUntil` so that alarms already dealt with are not counted again. A tick passes over such an appointment while `now` plus half a second is still before that alarm. The half second should match the tolerance `isAlarmDue` uses, so the index and a full scan agree. Once the alarm is reached I ask `dueOccurrence` for the ringing occurrence. If nothing rings any more, the entry moves on: `since` becomes `now`, and the next alarm is recomputed after the later of `now` and `remindedUntil`. Because of this, `dueReminders` can no longer be const.

The shown day needs its own path. When the selected day is before today, an occurrence on it may still hold a set alarm (`alarmStillSet`), and it should ring even though that appointment's next alarm lies ahead. The set of such ids depends only on the day, so I cache it against `pastDay_` and reset the cache in `rebuild`. I check membership with a binary search. That assumes the document yields appointments in ascending id, which is probably true of its store, but I should confirm it.

A few edge cases matter. A null next alarm means nothing more to ring, so the appointment waits forever unless a past shown day brings it in. If the clock goes back before `since`, the appointment is not treated as waiting, so it gets looked up, but it is not re-armed while `now` stays before `since`. I only advance an entry when it was not waiting, so a past-day lookup that finds nothing does not move the next alarm. Ordinary and scheduled appointments are never both in the results, since the ordinary path now skips anything with a schedule. That lets me merge the two id-ascending lists with `std::merge` and keep the output in id order.

Other code has to follow. Callers must pass a `Locale`, because an occurrence's reminder text is built with `reminderFor(occurrence, locale)`, and they need a non-const index. `size()` now means how many appointments may ring, not how many alarm entries exist. The header comment should say how schedules are held. The day view and text export are being taught about occurrences alongside this.

Tests should cover several cases. A daily series with an alarm rings on its second and later days. An endless series is handled without stalling. Occurrences up to `remindedUntil` do not ring again. A past shown day with an unanswered occurrence alarm rings. Results mixing both kinds come out in id order. Across many ticks, the index gives the same answer as a full scan of the document.